The help window only offers a compiled help file's table of contents. Many files also ship a keyword index (.hhk), and users can't get at it, so finding a topic means browsing the tree by hand. The window should show the file's index keywords, nested as the file nests them, so that choosing a keyword opens its page. Files without an index should look as they do now.

Today the ChmFile class reads the system file to get the default topic and parses the .hhc into m_contents with ParseSitemap, which turns each sitemap OBJECT that has a Name or Local into a ContentsEntry with its name and local page, nested by the UL lists. An index (.hhk) uses the same sitemap format, so I reuse ParseSitemap and ContentsEntry and don't write a second parser. I'll keep the result in m_index, expose it through index(), and leave it empty when the file has no index, so the window can skip the "Index" tab. Locating and reading the .hhk goes into a private readIndexFile helper that returns an optional QByteArray, since the file may lack one.

The catch is that an index keyword can name several topics. It lists its own "Name", then a Name/Local pair for each topic. I need ParseSitemap to take the first Name and the first Local, so the keyword keeps its own label and opens its first topic. I also update the comments to describe this. A test should pin that case down, along with nesting and the dropping of objects that have neither Name nor Local. On the window side I need an index pane with a search field and a list, so HelpWindow grows those too.